The lists command tells users which entries each batch column accepts, but it says nothing about the application type or heat-up product columns. Anyone filling in a heat-up batch has to guess the spellings. The listing, in both text and JSON, should include those two columns, and every entry it offers should be accepted by the batch designer.

AcceptedListsOf today fills in insulation types, thicknesses, passes, tube materials and installations, so APPTYPE and PRODUCT never reach the text or JSON output. The batch parser probably already validates those columns against ApplicationList and ProductList. Adding both vectors to AcceptedLists and filling them from those same functions keeps the listing tied to what the parser checks. The alternative, writing the names out a second time in the listing code, would let the two drift apart. The text and JSON writers each need the two new keys, and the JSON layout comment should name them too.

The test should catch any drift. It builds a heat-up batch of every application crossed with every product in English units, outside internal mode, and expects every row to be designed. The last product gets extra fields (62.4, 1) so that at least some rows run a real heat-up. The test also checks which rows get heatUpHours: only rows with c.row past the first products.size() rows should have it. That leans on row numbering and on there being exactly two applications, both probably worth confirming. Catching a rejected entry is the main point.